Sending a program to a big fleet costs one thread per UDP screen being uploaded. A thread mostly sits waiting a few milliseconds per packet, so on large fleets the thread count, not the screens, becomes the limit. The wanted behaviour is for `fleet send` to upload to UDP screens from one place that waits on all their sockets at once. It must still run up to the jobs limit at a time, take screens that share an endpoint one after another, resend packets that go unanswered, and report per-screen progress and results in the fleet's order as before. Serial screens keep uploading as they do today.

Today `FleetSend` hands `RunFleet` a single `ScreenTurn` that calls `protocol::UploadProgram` for one target. `RunFleet` passes it to `DriveFleet`, which splits the fleet into lanes and runs those lanes side by side on up to `jobs` threads. For a UDP screen, that thread spends nearly all its time blocked on one socket. I want UDP uploads driven together from the calling thread, with one wait across many sockets. Serial lines still need threads of their own.

The fleet runner side adds an optional hook to `DriveFleet` that receives the screens, the UDP lanes, the jobs count, and the shared progress and results vectors. When the hook is given, the UDP lanes are moved out before the threads start. The handle limit now has to cover both groups at once, because the batch and the threads run together.

In this file the change is small. `RunFleet` gains a defaulted `udpLanes` parameter and forwards it, so every other command keeps its thread-per-lane behaviour. `FleetSend` keeps its serial turn as `onLine` and adds an `overUdp` callable that forwards to the multiplexed upload with the same `block`. I pass `Decimal` explicitly only to reach the new parameter.

I chose a callback over teaching `DriveFleet` about uploads so that the runner stays generic and only send opts in. A lane must stay sequential inside the batch: two addresses at one endpoint have to take turns. Progress and results have to be written at each screen's own index.

Tests should pin down several things. A mixed fleet should send UDP lanes, in fleet order, to the batch and serial lanes to threads. The jobs value passed to the batch should be bounded by the larger group's lane count. A dropped packet should be retried after its window runs out. Two addresses on one endpoint should both end up with the program.